The instrument list fetch and the OKX candle fetch each carry their own copy of the same retry loop. Both make three attempts, report each failure to the progress observer and sleep for a growing pause between attempts. Only the pause step, the per-attempt timeout, the error-body limit and the rule for what counts as a good reply differ. The copies can drift apart. The instrument fetch should use one shared retry routine, keep its current behaviour, and state its limits in one place.

Today getJSON runs its own loop up to kAttempts (3) times. Each attempt calls client.get with kErrorBodyShown and a 35-second deadline. A 2xx reply is decoded into dst, and a non-2xx reply becomes statusError. After every failure, the last one included, the loop calls progress.retrying with attempt * kPauseStep and then sleeps for that long. The candle fetch has the same shape. The pause step, the per-attempt timeout and the error-body limit differ, and its acceptance rule differs. The loop is the duplicated part. What each caller really owns is the decision whether a reply succeeds.

So I am moving the loop into getWithRetries in retry.h. It takes a RetryPolicy with the attempts, pause step, attempt timeout and error-body limit, plus an accept callback that turns an HttpReply into Result<void>. For this file the lambda returns statusError outside 200..299 and otherwise returns decodeJSON into dst. I am not adding a flag for "status must be 2xx" to the shared loop, because the candle caller accepts any status whose envelope code is "0". A callback keeps both rules out of the loop. kErrorBodyShown stays because statusError still uses it, and the policy reuses it as errorBodyLimit. The policy comment spells out the pauses: 0.7, 1.4 and 2.1 s.

A test should pin down that getWithRetries keeps the old order of events. Progress should be reported before each sleep, including after the final attempt. The pause should grow linearly. The last error should be returned after the attempts run out. The per-attempt timeout and body limit should reach the client. A decode failure on a 2xx reply should count as a retryable failure. The fake sleeper and progress observer can record these calls.